Today the logger operations (switching the logger on or off, choosing the selected block, rebuilding the "size(count)" text) sit with the interactive panel's function-switch helpers. They carry that panel's fixed 0.05 s pause and take mixed argument shapes. They should be shared logger operations that other callers can use on equal terms, with each caller deciding on its own pacing.

At present SendLoggerState writes the logger state and always waits STEP_PAUSE. SelectLoggerBlock returns nothing. It ignores a request for the block already selected or one outside 0..LOGGER_BLOCKS-1. Otherwise it sets selectedBlock and selects by number, passing the block name or "BLOCK" because the driver checks a name. It then pauses and calls RefreshCountText. That function takes a raw handle and LoggerSettings, unlike everything else, which takes a TransferContext, so the measurement loop and the panel pass app.session directly. I plan to move these three into their own logger module, each taking a TransferContext. The stop sequence can build one from platform, session, config and queryTimeEstimate. The interactive header's comment then describes three switches, not four.

I want callers to own the pause, because the stop sequence already waits REREAD_PAUSE and needs no extra step pause. onLoggerSwitch therefore pauses after sending. onLoggerBlock pauses only when the selection actually happened, so SelectLoggerBlock should return whether it did anything. I still need to confirm that the meter handles the count query well now that the pause no longer sits inside the selection. Tests should cover these cases. Reselecting the current block returns false with no command and no pause. An out-of-range block does the same. A valid block sends one selection and one pause and leaves countText as "size(count)".